When a table's mirror push to the server is still on the network and the table is paid, voided, moved or merged away in the meantime, the late answer is applied to whatever that table number holds now. An empty table can end up with an invoice code or an unsent mark, and a moved order never receives its code. A table whose push failed and that is then emptied also stays in the unsent count for good. The answer should go to the order that was actually sent, wherever it now sits, and emptied tables should leave the unsent count.

Right now dayBanDangMo takes a table number, pushes that table's draft, and once the await finishes it looks up m_s.book.order(table) again. It then writes the invoice code and clears chuaDay, or on failure sets chuaDay and inserts the table into m_notPushed. Between sending and the answer, the cashier can pay, void, move or merge the table. The outcome then lands on the wrong thing. A moved order at its new table never gets its code or its unsent flag, and the old number collects state for an order that is no longer there.

The unsent count has a second leak. If a push failed, the table sits in m_notPushed. If the table is later emptied, nothing takes it out. The early return in dayBanDangMo for a table with no lines just leaves, and luuBan's branch for an emptied table only calls xoaBan. A retry therefore never clears it, and the count that capNhatChuaLen reports stays too high.

The order already has a stable identity in its uuid, which is what the server gets. So I fix the uuid before the push, creating it if it is missing, and keep it in a local. I only record the outcome inside the try/catch, as pushed, code, and the error text from loiDeHieu. After that I look up the table that now holds an order with that uuid and with lines, using a small private helper, tableOfOrder. The outcome goes to that table: code, chuaDay, m_notPushed, m_lastError, and the disk write. If no order with lines carries the uuid any more, the outcome is dropped. That happens after paying or voiding, and probably after a merge, since the merged-in order's uuid likely does not survive into the target. I considered cancelling or ignoring in-flight pushes whenever a table changes. That would lose the code for a plain move, though, and it needs hooks in every book operation. Following the uuid needs neither.

There are a few edge cases. tableOfOrder must skip orders with empty lines, so that a cleared order still carrying the uuid is not picked. If the original table is empty when the answer comes back, it leaves m_notPushed whatever the holder turns out to be. m_inFlight is still keyed by the original table number and cleared by it, and capNhatChuaLen runs at the end as before. The early return for an empty table now also removes it from m_notPushed and refreshes the count when it was there. In luuBan, the emptied-table branch does the same before xoaBan, refreshing afterwards only if the table was unsent and the object is still alive. The header comment on dayBanDangMo should say where the answer goes.

For tests, I want a data-driven case over paid, voided, moved and merged, each with the push answered or failing, and with a second table 6 open. After awaiting the late push, table 4 must have no code and no chuaDay and must not be in notPushed. For a move to 8, table 8 carries the code exactly when the push succeeded, and chuaDay and notPushed membership exactly when it failed. For the other cases, table 6's code is unchanged and it is not marked unsent. In every case unsent() must equal the size of notPushed().

A second case fails a push for table 4, then empties it by each of the four operations, restores the network and runs retryRun. Table 4 must then be out of notPushed, with unsent() matching the set's size.